The About box lists the lookup sources in use but not the addresses each one contacts. When someone points a source at their own server, through the configuration or the Sources dialog, they cannot tell from the app which server is actually being asked, or where the product index is fetched from. About should name, for every source in use, the address or addresses it asks in effect, and should say where the index export comes from, even when no index is imported. Open Food Facts lookups should also move to version 3 of its product API.

Today the About box renders the sources in use as a bare ordered list of names: "Product index", "Open Food Facts", "Open Library", or in a custom choice "UPCitemdb" and "Page service". That tells the user the order but nothing about where requests go. With configurable base addresses this gap matters. A source set to a local or private server looks the same as the public one, and the user cannot check the setting that actually applies.

I want each list item to carry its addresses after a line break. Most sources have a single base address. Some have more. The product index names where pictures come from and the base for product pages, and Open Library names its covers host beside its lookup address. The address must be the one in effect, not a default. That matters most for the page service, whose address is what the Sources dialog saved under the "Service URL" setting, so About has to read that same setting rather than the configuration alone. Otherwise it would show something different from what a lookup uses. In the same way, UPCitemdb's address and the index export address come from AppConfig (upcItemDbUrl, indexUrl). The index paragraph should say it fetches the export from that address even when no index is imported, because that is exactly when the user may want to know where an import would come from.

I could list the addresses in a separate section below the sources. Keeping them inside each source's item is clearer, though, because that ties every address to the source that asks it and keeps the built-in order readable. Addresses are inserted into HTML. The rendering code probably ought to escape them, and I need to look at how the other About text is built.

Separately, Open Food Facts lookups move from the v2 to the v3 product path. The sources test that checks the first requested path needs its expectation updated. The reader of Open Food Facts answers needs a look to confirm it still handles what v3 returns.

For tests, the full About test's expected fragment becomes the built-in order with each source's addresses, loopback bases included. The no-index test is renamed to say it also names the addresses in effect. It sets distinct loopback addresses for UPCitemdb and the index in the config, and puts a different page-service address into the fake settings under the Service URL key. It then checks that the list shows each source with its own address, and that the index sentence names the export address. Using QVERIFY2 with the HTML as the message makes a mismatch readable. The existing checks for "No product index imported." and the --no-cache wording stay.